When a stream name is rejected because another stream of that name already exists in the scenario (the SameStreamErrorMsg error), the name view keeps showing the rejected name instead of reverting. The scenario viewer's units column (StrNameU) also gains a stray "**New**" entry. A rejected rename or add should leave nothing behind: no echoed name and no extra placeholder row. The cost-set clone case, where CannotCloneStreamErrorMsg is raised, should also reflect how the user navigates back before opening the copied scenario. The test expectations need to match.

These parameterised NamesCase entries drive a script and compare the recorded output. In "siteStreamAdded" and "siteStreamRenamed", the attach of "UtilityNameView.599.0 Steam X" is expected to raise SameStreamErrorMsg. The current expectation still records "text Steam X" under that attach before "result 0", so the refused name is echoed back into the view. In the added case, the later check of the scenario viewer expects "text **New**" under "3: text StrNameU.440.[]". That is a leftover placeholder row in the units column for a stream that was never created. The StrName column legitimately keeps Steam X, which belongs to Process 1, and its own **New** row, so that part of the expectation stays.

With the reject path fixed, the attach output should be just the attach line followed by "result 0". The StrNameU listing should end with the header and no placeholder. I am tightening the expectations to that exact text rather than loosening the comparison. A looser check would let the stale echo come back unnoticed. The error line with "Process 1" remains unchanged as the second expected fragment. For "siteStreamRenamed" only the attach output changes. Its second-stage expectation is outside what I am editing, so I should check that it still holds.

The "costSetCloned"-style case, which expects CannotCloneStreamErrorMsg, now probably ends with the error dialog or the previous view still in front. Its follow-up script should therefore navigate back first, by prefixing the open of "HIDesignViewerScenario.200(copy)" with kBack. kBack is probably a shared script fragment like kSteamX, but that needs a look. Its expected tail "text C2 from base / text **New**" stays as it is.